Gamepads cannot be used to play today. Only one device steers at a time: the keyboard, the mouse or a joystick. Plugging in a controller does nothing. When a pad is connected, the left stick or d-pad should steer and A or the right trigger should fire, and the keyboard should keep working alongside it. When the last pad goes away, whichever device steered before should take over again. A hit should also rumble the pad.

Today InputState has three modes, and pollKeyboard returns at once unless the mode is keyboardMode. It then copies the arrow keys and space straight into the five action flags. Nothing reacts to a gamepad. I want a fourth mode, gamepadMode. In that mode pollKeyboard reads the keys first and then ORs in the pad state that InputDevices reports. A stick axis or the trigger counts only at or beyond joystickDeadZone, which reuses the joystick's threshold instead of adding a second constant. Setting the flags with OR is what keeps the keyboard working beside the pad. It also means pushing the stick right while holding the left key sets both left and right, and I accept that.

I could just assign the mode when a pad attaches, but detaching would then lose the user's choice of mouse or joystick. So I add useGamepad, which saves the previous mode in modeBeforeGamepad_. A second call while already in gamepadMode changes nothing, so the saved mode is not overwritten with gamepadMode. leaveGamepad restores the saved mode and does nothing outside gamepadMode. It also clears fire, because otherwise a held A button would keep fire set after the pad is gone.

The window procedure needs to call these on the attach and detach messages, and SdlInputDevices needs to return the pad state. Tests should cover the dead-zone edges on both sides, the d-pad, keyboard and pad together, mode restoration from each of the three modes, and that the pad is ignored once back in keyboard mode.